Opening a large file reads the whole file in one blocking pass. During that pass the program shows no progress, does not keep its window responsive, and gives the user no way to stop. Callers that want it should be able to follow how many bytes have been read out of the total and cancel partway through. Callers that don't care should keep today's single-pass behaviour.

Today `ArquivoDados::Le` loops, asking `tabulon::Le` for everything from `lidos` up to `capacidade_`, and it stops only when a read returns zero bytes or reports an error. Between reads nobody else gets control. For a big file that means one long call with nothing to report. I'll add a second parameter, a `std::function` returning bool that receives the bytes read so far and `info.tamanho`. It defaults to empty so existing callers compile unchanged. When it is set, I cap each request at 16 MB and call it after every non-empty read. A false return makes `Le` give back nullptr. Without the callback, the request size stays the full remaining capacity.

I prefer capping slices over a separate thread or asynchronous reading. It keeps the reading synchronous and puts throttling with the caller. The loader can then pulse its clock and ask whether to stop, and the callback can simply be cheap. Edge cases: the file may grow past `info.tamanho` and trigger the existing buffer swap, so `lidos` can exceed the total and the callback must tolerate that. A cancel returns nullptr instead of throwing, so callers must check for it. Tests should pin that slices never exceed 16 MB, that the last call reports the full size, that returning false yields nullptr, and that the no-callback path reads the same bytes.